When the simulated unit is power-cycled in the middle of a store's data phase, the transfer is abandoned but the data already written is never saved. A host closing its port at that point does get it saved. A power cut should behave the same way: keep the complete blocks already received and drop any partial block.

Today `UnitEngine::PowerCycle` calls `HostClosed()`, which clears the line and block buffers and, in `Mode::Blocks`, calls `endTransfer(Transfer::Ending::Abandoned)`. Only after that does it clear `actions_`. Going by the test's expectation, `endTransfer` probably queues a Persist action. If so, the clear right after throws that action away. `UnitSimulator::PowerCycle` has the same ordering problem: it cycles the engine first, then clears `d.actions`, and never drains the engine's actions. Even a correct engine would lose the save there.

I'll move the shared reset into a private `abandon()` helper. `HostClosed` logs its note and calls it. `PowerCycle` clears `actions_` first, then abandons, then forces `Mode::Lines`. That way the Persist action from an abandoned transfer survives. In the simulator I'll clear its own state first, then cycle the engine and push whatever `TakeActions()` returns into `d.actions`. I'll also note when the pty line comes back. Keeping `PowerCycle` built on top of `HostClosed` would mean clearing before calling it, which is muddier than sharing a helper.

The test feeds a header, one full data block and five stray bytes, then power-cycles. It should pin three things: the actions are exactly one Persist, the ending is Abandoned, and the follow-up `C90200FD` line gets the all-zero reply, showing the half block is gone.